Today the windowless `arranger` command starts the style the moment it runs, and its help says only that Ctrl+C stops it. Players want it to wait for the first chord, like the desktop arranger does, with a way to start at once. The help should also list the chord zone, the control keys and the terminal keys, including the panic key, so players can learn them without opening the docs.

The `arranger` subcommand is set up in the CLI11 options parser. It has `--in`, `--out`, `--tempo` and a few more, and its description mentions only Ctrl+C. The arranger header now says the command waits for the first chord in the chord zone and reads "p" for panic and "q" for quit on a terminal. So the parser needs an opt-out that keeps the old start-at-once behaviour: a boolean `--start` flag bound to `ArrangerFlags::start`. I'm using `add_flag` rather than an option with a value because it's a plain switch. The description should name the panic key next to Ctrl+C.

The key help is dynamic, since the chord zone and control keys depend on the settings or the defaults. A fixed description string can't show that, so I'll attach `ArrangerKeysHelp()` as the subcommand's footer, which CLI11 prints below the flag list. A test should check that `--start` parses into the flags and that `arranger --help` output contains the footer text, including the "p" and "q" keys.